FAT entries that have only an 8.3 name are read as Windows-1252. A folder named "café" therefore keeps its provisional name, and "menü.txt" is listed as "menš.txt". Such names were written in the writing system's OEM code page, so they should be read in code page 850 by default, with the user able to choose another. The ground-truth comparison should then accept these names as correct. It should also check the "exact" fixture image.

The oracle builds its cases from the partition tables of three images: "sample", "mbr-mixed" and "gpt-mixed". namingDifferences lists each known gap between our listing and the truth, with the reason. Two entries for fat32-mbr-p1 exist only because of Windows-1252. 0x90 reads as U+0090 and fails the name check, so "café" stays DIR12. 0x9A reads as "š", giving "DIR12/menš.txt". Once buildShortName and decodeEntry read 8.3 bytes in the OEM code page, 850 by default, both names come out right. The entries then describe a difference that no longer exists and should go, since a stale expectation probably makes the comparison fail. The logo.png entry stays: a deleted entry without a long name still shows "_" for its first character.

I also want the oracle to run over the "exact" image. It lives in tests/fixtures/images like the mixed images, so adding its name to the loop is enough. Its third partition probably has records that were reused, so the truth and our listing must differ there. Gone's record now holds a file and g1.txt's record now holds a folder, so neither is shown under its true path, which is an empty shown path. g2.txt and g3.txt lose their folder and land in ORV_Miscellaneous.

The oracle should then pin this down: each "exact" partition matches the truth except for these four differences, and the café names match with no listed difference.